When a dbt run returns as failed, the artifacts it wrote are kept as they are. dbt reports a failed artifact write, for example on a full disk, as a failed run. An artifact left half-written then breaks every later call that reads it. A failed run's artifacts that are no longer whole JSON should be restored from their saved copy, or removed when there was none.

Today KeptArtifacts copies the artifacts aside before a run. It puts them back only when an exception leaves the run (the destructor compares uncaught exceptions) or at a forced end. A run that returns, failed or not, keeps what dbt wrote. dbt turns a write failure into a failed run rather than an exception, so a truncated file survives. I add after_failed_run, which the caller invokes only on failure, so a successful run pays nothing. For each kept file it checks whether the file is a regular file that orjson cannot parse. Only a JSONDecodeError counts. Too-large or unreadable files are left for the reader to report. A cut-short file is renamed back from its copy, or unlinked when no copy exists.

I mark each handled entry existed = true, so a later forced end does not remove what is now there. I also re-arm at_forced_end_ with a snapshot of files_. The callers around the run still need a look, to confirm they invoke this on every failed return. Tests should pin three cases. A truncated artifact with a copy is restored. A truncated artifact without a copy is removed. A whole but stale artifact is left untouched.